When the editor asks the help viewer to show a PDF page and nothing appears, the viewer window gives no reason. The document may be missing from the help folder, or the desktop may have no program that opens PDFs. Either way the user sees nothing happen. The window should say what happened to the last request: that it is being shown, that the file is missing from the help folder (named), or that no PDF program was found, with advice to install one and press Show Again. Separately, on sessions without XDG_RUNTIME_DIR, Qt warns on every use of its runtime folder, and that noise should stop.

Today HelpViewerState::Apply accepts a value only when it is an existing PDF given by full path. It sets the page and the document to open, and refuses anything else without keeping any record. The window's ShowDocument hands the path to QDesktopServices::openUrl and brings itself forward. So whether the viewer was told about a file that does not exist, or the desktop had nothing to open it with, nobody learns about it. There is no state describing the outcome of the last request, and nothing the window could display.

I want the state to remember two things: the outcome of the last request (nothing yet, shown, missing, no program) and the path that was asked for. OutcomeText then turns these into a sentence. "Missing" has to be narrow. It applies when the value is absolute, does not exist, and ends in .pdf, ignoring case. Only then is it a help document that should have been there, and the message names the file and its folder. A bare name like WT.pdf, or a text file, is still refused silently and leaves the previous outcome alone, because those are not requests for help documents at all. A later accepted request resets the outcome to "Showing". NoteShowing and NoteNoProgram let the window record what happened after the hand-off, and Show Again records "Showing" again.

Finding out that no program took the document cannot rely on QDesktopServices, since it tells me nothing about xdg-open's result. On Unix desktops other than macOS I will run xdg-open myself through QProcess and treat a missing executable, a failure to start, or a non-zero or abnormal exit as "no program". Openers can finish after the user has asked for another document. The failure is therefore recorded only if the state still points at the same path. Some openers wait until their document is closed. For that case the window's destructor reparents any still-running process, so closing the help window neither kills the document nor leaves Qt to destroy a running QProcess. The server needs pass-throughs for the two notes and access to asked(); that probably still needs a look where the server is declared.

For the runtime warning, I will not silence Qt. I will prepare the exact folder it would fall back to: the temporary folder plus "runtime-" and the user's name (or uid), made owner-only. Then I export XDG_RUNTIME_DIR so neither Qt nor the help channel's folder lookup warns. A value the session already provides is kept. A folder that is a link, is not a directory, or belongs to someone else is not used, and Qt decides as before. An existing folder that others may enter is closed to them first, and if that fails it is not used.

Tests should pin the outcome texts exactly. The sequence is: the initial "No help page shown yet.", the missing message with the folder, "Showing FL.pdf" after an accepted request, the no-program message's opening words, and the return to "Showing" after Show Again. The silent refusals must not set missing and must leave the text unchanged. Building the expected folder from dir.path() relies on the file's absolute path matching it.

For the runtime folder, the test redirects TMPDIR into a temporary directory and checks several things. The created path starts with TMPDIR plus "/runtime-", it is a directory, and no group or other permission bits are set. Widening the permissions and preparing again must narrow them and reuse the same path. A symlink in its place must leave the variable unset. An existing session value must survive. The test restores TMPDIR and XDG_RUNTIME_DIR at the end, and it needs QFileInfo for the permission and directory checks.